When a JSON document is cut off in the middle of a number, the parser currently keeps that number as a complete node. For input like {"a":[1,2 it keeps .a[1]=2, though the full text may have been 23. A cut document should show only nodes that are surely complete, matching the first nodes of the whole document.

Right now, when the input ends with frames still on m_stack, Pass::run simply calls fail at m_size with "unexpected end of input" and then closes the open frames. When the state is CommaOrClose, the last value has already been counted in m_stack.back().count and m_out.nodeCount. If that value was a number running up to the last byte, it may only be a prefix of the real number. Strings and literals end at a clear delimiter, so numbers are the only value that can look finished when they are not.

The fix applies only in CommaOrClose. I scan back from m_size over number characters (digits, sign, dot, e/E). If the run starts with '-' or a digit, it is a trailing number, so I drop it: decrement the frame's count and nodeCount, and pass the run's start as the limit to fail, so the kept region ends before it. I also exclude NUL bytes explicitly, because strchr treats the terminator as a match. The expected paths in the existing test change from .a[1] to only .a[0]. A new test should cut random documents at every byte and check that the kept nodes form a prefix of the full document's nodes, values included, and that nodeCount agrees.